Form1's Win32 window keeps its fields and labels in arrays whose sizes are written as bare numbers, 26 and 97. Nothing ties those numbers to the designed layout, and the controls are looked up by number without a bounds check. If the layout gains a field or a label, the window could write past an array. The sizes should follow the layout, and the build should fail if the last field or label would not fit. The Qt window needs the same fix.

Form1 holds text_ as std::array<HWND, 26> and label_ as std::array<HWND, 97>. The controls are numbered from 1, so Text1 goes in text_[1] and slot 0 is never used. FieldWindow and LabelWindow index these arrays directly, with no check. The literals are only correct by coincidence with the layout table: 25 fields and 96 labels, plus the empty slot. I will size the arrays from the layout's kFieldCount and kLabelCount, adding one for the unused slot, and write a comment on that indexing. The Qt Form1 has the same two arrays and gets the same change, so both windows keep drawing from one table.

I could add bounds checks at runtime in the lookups. But the numbering is all known at compile time, so a static_assert costs nothing and catches the error when building. The asserts check that NumberOf(Text25) and NumberOf(Label96) are less than the arrays' tuple_size. That catches the case where the count and the highest-numbered control disagree, which matters if the numbering ever has gaps. The default DPI also becomes kDefaultDpi from win32/scaling.h, which this header now includes, instead of a bare 96. Since the checks are static, there is nothing for a test to cover. Compiling both windows is the check.